Saving the upgrade log over an existing file is risky. If the disk fills up partway through the write, the older log can end up cut short or destroyed, and a partial temporary file may be left behind. A failed save should leave the previous file exactly as it was and leave no stray temporary file. The user should see a message that gives the real cause, such as "File too large".

The upgrade tab's save-log button writes the log to whatever file the user picks. The existing test already covers one failure: a missing folder gives a prompt that names the path and "No such file or directory". It does not cover a failure partway through the write. If the save truncates the target and then runs out of space, the user loses the older log. If it writes to a temporary file beside the target instead, a failure can still leave that temporary file behind. Other tests in this set, for the file-transform pack and the ini writer, pin down the same all-or-nothing behaviour, so the log save should match them. It should write somewhere else first and replace the target only once the write has finished. On failure it should remove the temporary file and report the OS error text.

The test needs to force a real short write. A file-size limit scoped to the click, here 1000 bytes, does that. The test also logs about 100 lines of 80 characters, enough to go over the limit. It writes a 100-byte older.txt and hands it to the file prompt. It then checks three things: exactly one message appears and it contains "File too large", older.txt still holds its original bytes, and no name in the folder ends in ".tmp". I clear the earlier messages first so that the count refers only to this save.